The drag in the Wayland capture test is written as a long hand-wrapped list of xdotool tokens, and the relative move is spelled out twice. It is hard to read and the formatter wraps it badly. I want it readable and formatter-clean, sending xdotool exactly the same arguments.

Right now the test builds the xdotool arguments as a brace list of separate strings spread over three lines. The starting point comes in through QString::number, and the "mousemove_relative -- 150 100 sleep 0.05" step appears twice in full. The token boundaries fall wherever the line breaks, so it is hard to see the drag: a move, a press, two equal steps, a release. The formatter also lays out lists like this poorly, and the same formatting pass is reflowing other test code and sorting an include into order. I plan to write the sequence as one string template with arg placeholders for from.x(), from.y() and the repeated step, then split it on single spaces. That keeps the two steps as one named piece.

The split is where this can break. Every token has to be separated by exactly one space, or empty strings end up in the argument list. So the step string ends with one trailing space, which lets "%3%3" join cleanly before "mouseup 1", and the template must not end with a space. The "--" has to stay its own token so negative offsets would still parse. The drag test itself guards this: it still needs to produce exactly one image with no errors, which happens if xdotool gets the same argument list as before.